The POSIX wrappers in this file are declared not to throw, yet the calls they make (open, openat, close, getrandom) are cancellation points. If another thread cancels the caller inside one of them, an unwinding can leave a function that promised nothing would leave it. In the case of close, it is also unclear whether the descriptor was closed. The wrappers should hold off cancellation for the duration of the call, and a pending request should act at the next cancellation point after the wrapper returns.

Today PosixOpenPath, PosixClosePath, PosixGetRandom and PosixDirOpenAt forward straight to GetDirPosixCalls(). A pthread_cancel that arrives while one of them blocks acts inside the C library call. The thread then unwinds through a KL_NOTHROW function, or it leaves a descriptor whose close may or may not have happened. The new CNoCancelGuard is used the same way in the file, shared-memory and lock wrappers. It disables cancellation for a scope and restores the previous state on exit, so nested guards behave. I declare one local guard at the top of each wrapper so it covers the whole RetryOnIntr loop and, in PosixGetRandom, every getrandom iteration. Guarding at each call site instead would be scattered and easy to miss.

PosixClosePath stops being a one-liner so the guard has a scope. Wrappers that make no cancellation-point call stay as they are. A test should set cancellation pending before calling a wrapper on a cancellable thread and check three things: the wrapper returns normally, the descriptor really is closed, and the cancel then acts at the next cancellation point. It should also check that an already-disabled state stays disabled afterwards.